Saving a model can silently clobber files it has no business overwriting. Plain Save writes to the window's own file even when another open window holds that file. It also writes when the file is a different model's (for example the .ubm beside a foreign file the window was imported from), and when the file was changed on disk since it was read. Save As lets the user pick a file another window has open. When exporting to jKIV or KVX it only reports what the format loses after the file is already written. The user should be asked, or stopped, before anything is overwritten or lost.

Today SaveModel goes straight to Document().Save() whenever the form has a file name. There is no check against other open windows and none against the disk. SaveDialog calls ChooseFileToWrite with just the questions and the dialog spec. It then calls Document().SaveAs and only afterwards warns with the remarks that SaveAs returns. So the loss report comes too late to change anything. Also, the dialog's own overwrite question knows nothing about which files other windows hold.

For plain Save I want one guard before writing. First, FMainForm.MayWriteFile refuses when another window holds the file, and it tells the user which window. Next, if the document says writing would replace a file it never read or wrote, which is the case of the own file beside an imported foreign one, I ask with Confirm and the overwrite text. Otherwise, if the file changed on disk, I warn with Yes/No. Each of these returns false unless the answer is Yes. Putting this in one helper keeps SaveModel short. The empty-name path still goes through the dialog.

For Save As I don't want to duplicate the overwrite logic outside ChooseFileToWrite. Instead I give it an optional mayWrite callback that runs on the final name before its own overwrite question. The callback must check both the chosen name and its own-extension twin, WithOwnExtension. A window that exports to car.xml still ends up holding car.ubm, and that must not belong to another window. For the losses, I compute ExportModel(Model(), format).Remarks up front. When they are non-empty I ask WarnOkCancel with the ExportLosses text, and Cancel aborts before SaveAs runs. This means TQuestions gains WarnOkCancel in both the message-box and scripted implementations, plus a new scripted kind. It also needs the new string constants. The main form needs MayWriteFile and DocumentHolding.

The tests that save as jKIV or KVX now have to script an Ok answer. Where the test imports a copied XML next to the earlier CAR files, the name should change so it no longer collides with a held file. Tests should pin down several things. Save As is refused when another window holds the target or its .ubm twin. Cancelling the loss warning leaves the disk untouched. Save over a file changed on disk asks, and No writes nothing. Saving an imported model whose .ubm already exists with other content asks before overwriting. The existing case of saving its own file without questions must still ask nothing.